Bridge requests and edge-resize notices reach the host over the same native message channel, which every frame's main script world can post to. So the host cannot tell a request from the top page's bridge apart from a message any frame or page script sends. The host needs to know, for each message, which of these two paths it came by.

Today page_bridge_script looks up window.webkit.messageHandlers under kMessageChannel ("ipc") and binds its postMessage. The edge listeners post to that same channel, and it is available in every frame's main world. The host's message handler takes only the text, so every message looks the same to it. Tagging messages inside the page world would not help, because any script in that world could write the same tag. Instead, I register a second channel only in an isolated world, kBridgeWorld, and inject a small relay there, in the top frame only. The page's bridge no longer touches messageHandlers. It dispatches a CustomEvent named kRelayEvent whose detail is the text, or null if it is not a string. The relay forwards that detail to kBridgeChannel. The relay's listener has to be added before any page script can add its own, so the relay script goes in ahead of the bridge script. The bridge takes every built-in it uses later (CustomEvent, dispatchEvent, Object.create, JSON.stringify) at the start, before page scripts run.

Beyond this header, the engine's handler and BridgeHost::on_message now take a MessageSource, and a GTK setup registers both channels. Tests should check that a bridge script built from the template still contains no @…@ placeholders. They should also check that messages on the shared channel arrive tagged as any-frame, that relay messages arrive as top-page-bridge, and that a non-string value comes through as an empty, unreadable text.